Failures coming out of the command bridge are still bare strings. Some pack a code and its details into one pipe-joined string, such as the untrusted-channel refusal on self_update. Others are free prose, such as an unknown command or a bad or missing argument. Meanwhile the handlers and helpers around it now report failures as structured errors and parsed values as results. The bridge should answer every refusal in that same shape, so the screen gets one kind of failure it can read consistently. The wording users see today must not change.

Today `check_args` returns an optional string, and `dispatch` wraps whatever comes back straight into `Reply::fail`. The unknown-command case does the same with a concatenated string. The self_update handler hand-builds "untrusted|channel|missing signature". Both `CommandQueue::call` and `CommandQueue::work` treat `read_json` as returning something optional, through `args ? *args : Json()`. `read_json` now returns a result that carries an error instead of an optional, and `Reply::fail` is being fed structured errors elsewhere. So this file has to move in step, or it stops matching the helpers it calls.

For the refusals I'll have `check_args` return an `Error`, with `Error()` meaning success. That matches how `install_dir_refusal`, `remove_pack_files` and `spawn_detached` now report. I could wrap the error in an optional or keep the string and convert at the call site, but that would leave two conventions in one codebase. `dispatch` then tests `!refusal.ok()` in an if-with-initializer, the same pattern the other call sites use.

The self_update refusal becomes `Error::coded("untrusted", {"channel", "missing signature"})`. That keeps the three pieces the pipe string carried, now as a code plus details, in the same form fetch_channel uses for its own untrusted case. The bridge's own messages have no separate code, so I pass the full sentence as the sole argument to `Error::coded` and keep the text byte for byte. That way the screen probably shows exactly what it showed before. How `Reply::fail` renders an `Error` still needs a look, to confirm that this holds.

The queue paths only change how they test the parse: `args.ok() ? *args : Json()`. Malformed argument JSON still falls back to a null `Json`, and `check_args` then refuses it as "arguments of command X must be an object". That fallback is worth keeping, because the parse's own bad_json detail never reaches the caller here. Tests should pin four things. Each argument refusal's text must come out unchanged. An unknown name must still produce "unknown command " plus the name. Unparseable args must still reach the must-be-an-object refusal rather than crashing or passing. The untrusted self_update failure must carry the code "untrusted" and the two details in order.